Key names given as text only resolve to a few named keys plus letters and digits. The arrow keys and the function keys F1 to F12 cannot be named. Bindings or scripted input that use "left", "up", "right", "down" or "f1" through "f12" should map to the right key codes. The new options box relies on arrows for moving between rows and on F10 for opening it.

Right now keyCodeOf handles "space", "enter" and "backspace" by name. It maps single letters to the uppercase key code and single digits to themselves. Anything else falls past these checks, so "left" or "f10" never get a real key. The options box and the pad's start button now stand for F10, and the box is probably driven by the arrows. Both need names that resolve. I'm adding the four arrow names against platform::kVkLeft, kVkUp, kVkRight and kVkDown.

For the function keys I parse the digits after an 'f' with parseInt instead of writing out twelve comparisons. That assumes kVkF1 through kVkF12 are consecutive. The pad code already assumed this with kVkF1 + 9, so I'll still confirm it holds in the platform header. The length check of 2 to 3 keeps "f" alone out. The numeric range keeps "f0" and "f13" out. These checks come before the single-letter checks, and a lone "f" still maps to the letter F. Tests should pin "f1" to kVkF1 and "f12" to kVkF1 + 11. They should also show that "f0", "f13" and "fx" don't map to function keys, that "f" stays F, and that each arrow name maps to its key.